The game only ever renders at the picture's own 640 x 480 size, so on large or high-density screens everything is stretched and blurry. It should be able to render two, three or four times finer. Pictures should then come from the sharper sets the content tools draw at 2x and 4x where those exist, and fall back to coarser ones otherwise.

Today the texture loader opens the asset under the exact name it is given. A screen image is decoded to one 640 x 480 level (SCREEN_WIDTH by SCREEN_HEIGHT), and anything else keeps its own size with a full mip chain. Once the display can render at a multiple of the picture size, that caps every full-screen picture at the coarse resolution. The content tools draw sets at scales 1, 2 and 4, so the loader should choose a set by the device's render scale. It should take the smallest set at least as fine as the device, and the finest set when the scale goes beyond 4. If that set lacks the picture, it should try the finest set below, and then the show's own. A scale of 3 therefore looks in @4x, then @2x, then the plain name.

I'm putting the scale list and two small helpers in the header, so tools and tests can use the same naming rule as the loader. Those helpers work out the set for a render scale and build names like "@2x/cred_0.png". The table entry keeps the name asked for, so lookups by name don't change. A screen image is sized at min(set, render scale) times the screen, so it never has more pixels than the device draws. Tests should pin the set choice for scales 1 to 5, the name format, and the fallback when a finer set is missing. Callers of prepare still need a look, so that they pass the device's render scale.